The quaternion header says how Quat relates to the matrix rotation sense, but it is silent on the edge cases callers and tests need. It does not say what Quat(M) does with translation or scaled rows, whether QFromAngAxis normalises its axis or what a zero axis gives, what range AngAxisFromQ returns and which axis it reports for no rotation, how Normalize and Inverse treat a zero quaternion, whether Slerp takes the short arc, what IsIdentity accepts, or which rotation QangAxis measures. These contracts should be written down next to the declarations so they can be pinned by tests.

Today the header comment covers only the row-vector convention: Quat(RotateZMatrix(a)) gives (0, 0, -sin(a/2), cos(a/2)), MakeMatrix inverts Quat(const Matrix3&), and QFromAngAxis builds (axis * sin(ang/2), cos(ang/2)). Everything beyond that has to be read out of the implementation. The matrix header is getting the same treatment, with its identity flags and Orthogonalize explained, and a test suite for rotation sense and pre/post operations is being written. The quaternion side needs the same clarity so its behaviour is a stated promise rather than an accident.

I want each rule stated once, beside the code it governs. The header block will gain the conditions. Quat(M) reads only rows 0..2 and ignores translation, and scaled rows give a quaternion that is not of unit length. QFromAngAxis normalises the axis, and a zero axis gives the identity. AngAxisFromQ returns an angle in [0, 2pi] and axis X when there is no rotation. Normalize and Inverse return the identity for a zero quaternion instead of dividing by zero. Slerp interpolates towards -q when q lies on the far side. Short inline notes work better for single members. IsIdentity compares exactly against (0, 0, 0, ±1), so both signs of w count. QangAxis gives the r with p * r = q. Putting all of this in a separate document would let it drift out of date.

While I am in the file I will expand the one-line Identity and AngAxis::Set bodies to one statement per line. This is formatting only and changes no behaviour. Before I commit to each sentence I need to check the implementation file and confirm the code really does what the comment claims. Two points need the most care: the zero-axis and zero-quaternion branches, and the range AngAxisFromQ returns.

Tests should pin down each documented edge. A zero axis in QFromAngAxis should give the identity, and an unnormalised axis should give the same result as the normalised one. Normalize and Inverse of (0,0,0,0) should give the identity. AngAxisFromQ of the identity should report axis X. IsIdentity should accept w = -1. Slerp towards -q should follow the short arc. QangAxis should round-trip through p * r = q.